Every container box carries its own copy of its margins, border widths, padding, corner radii, border colours and transform origin. Boxes built from one style keep identical copies, and these fields make up most of a box's size. Memory grows with box count when it could be shared. Boxes from the same style should share one copy. Changing one box must not affect the others.

Right now ContainerFlowable holds margin, border_width, padding, border_radius and border_color as its own members, and transform_origin further down. Every box built from the same style repeats them in full. I plan to move them into one BoxSides record held in a SharedValue. Reads go through -> and writes through edit(), so a box copies only when it actually changes something. I could share each field separately, but the fields are almost always set together, and that would add a handle per field. split_children is the important writer. Each head or tail piece clears its bottom or top margin, border and padding. It has to edit() its own copy so the original and the sibling pieces are left alone.

resolve_box and intrinsic_width need to read through the shared record. Every test that sets these fields directly, such as the padding in this paragraph-split test, the borders and gradients drawing tests, and the chain builder, has to switch to sides.edit(). The test expectations should stay exactly as they are. That confirms nothing changed in behaviour, including the split heights.